Text and XML files are read whole into memory no matter how large they are. A huge or corrupt file, such as a broken profiles file, can use up memory. We want such files refused: they should not be read, there should be a log entry saying why, and the file should stay untouched on disk.

Today ReadTextFile takes stream->GetSize() and allocates a buffer of size + 1 bytes right away. ReadWholeStream resizes its output to size - position. The only guard is position > size, so nothing caps what gets allocated. Size is a uint32_t. On Windows the handle's GetSize also gives only the low word, so a file past 4 GiB can pass for a tiny one. I am changing that so it reports the largest value instead, which a size cap will then reject. I'll put a single check in this file, used by both readers before they allocate. It logs the offending size and the cap and returns false. I'll keep it internal and not make callers check. The cap lives in the header as a constant so tests and callers can refer to it.

In ReadTextFile a refusal just returns early, leaving out empty. ReadWholeStream returns false, and only after the position > size check, so size - position cannot underflow. Tests should use sparse files just over the cap and just over 4 GiB, and should expect the log message for both read paths. A profiles test should also check that an oversized file is neither overwritten nor renamed to .bad. That last part probably needs a look at how the profiles code handles a failed read.